The test for filebuf_encode passes the "compress output" setting as an int of 1 or 0, even though it is really a yes/no switch. The test should express it as a boolean so the case table reads clearly and matches what the encoder is meant to take.

The EncodeFollowsAcceptEncoding test builds a table of cases. Each case has an Accept-Encoding string, a refuses flag, a compressout value and the expected coding. compressout is declared as int and filled with 1 or 0. The cases show how it is used: every row with 1 falls back to whatever Accept-Encoding and refuses decide, and the one row with 0 expects no coding even for "gzip". So it acts only as an on/off switch. The filebuf_encode parameter is probably being changed to bool in another file, and keeping an int in the test hides that intent and relies on an implicit int-to-bool conversion.

I'll make the Case field a bool and write true where it was 1 and false where it was 0. Every row keeps its accept string, refuses value and expected coding, so the test still checks the same thing: negotiation picks gzip or deflate as before, and turning compression off suppresses encoding. I still need to check the other callers of filebuf_encode and make sure they pass a boolean too.